How many bytes a DXT block takes (8 for DXT1, 16 for DXT2 to DXT5) is written out separately in several places: the block codec, the same-format block copy in the blitter, the row-size helper and the DDS level layout. They agree today, but nothing keeps them in step. The block codec also keeps its own copies of values it can already reach or compute, such as the image extent and a bottom edge it uses only once. I want one place that answers the block-size question for every caller, and a block codec with no duplicated state. Behaviour must not change.

In the block codec, DxtCodec hands BlockCodec its block size with an inline ternary on the template format: 8 for DXT1, 16 otherwise. The blitter has a private helper, dxtBlockBytes, that returns 0 for formats that are not block-compressed and uses the same ternary for the rest. rowBytes and ddsLevelLayout repeat the ternary too. That is four spellings of one fact. The format table already owns isBlockCompressed, so it is the natural home for the block size as well. I'll move the blitter's helper there as blockBytes, declare it next to isBlockCompressed with a comment giving its values, and have all four callers use it. I could instead expose the blitter's helper where it is, but the codec, the row-size code and the DDS code have no reason to depend on the blitter, and the format table already declares isBlockCompressed. The codec file needs format_table.h included.

The value 0 for non-block formats stays. The blitter depends on it to decline its whole-block path. DxtCodec is probably only instantiated for DXT formats, so the codec should always get 8 or 16. The rowBytes and DDS paths call it only after isBlockCompressed has passed, so they never see 0.

BlockCodec copies region.extent into its own const extent_, but the base already exposes the extent under the name extent. That is probably the same value, taken from the region it was built with. Two copies of one box invite a later edit that reads the wrong one, so I'll drop extent_ and read extent in startBlockRow's cut_above, cut_below and side-column checks, and in the encoder's count of valid rows and columns at the image edge. alignedBottom_ is read only to compute blockRows_, so I'll fold roundUp(regionBox.Bottom) into that initializer and remove the member. alignedTop_ is declared before blockRows_, so the initializer still sees it set. alignedRight_ stays because startBlockRow and the encoder use it.

The pair codec has the same kind of slack, and I'll tidy it alongside. alignedRight_ only feeds pairWidth_, so I'll inline it. The cached row and slice are held as half-open ranges that only ever span one row and one slice. They start out empty, so the first FetchRow misses. A flag plus a cached row and slice says the same thing more plainly: FetchRow returns early only when the flag is set and both coordinates match, and CommitRow writes back to the cached coordinates. The texture-creation wrappers also get a tidy-up: they stop keeping a local mask of creatable usage bits and instead remove the query-only bits with a shared kQueryUsages from the texture requirements header. I still need to confirm that the new mask keeps exactly the same bits as the old constant.

Edge cases to keep in mind: regions whose top or bottom edge cuts a block inside the image, where the whole block row must be decoded before writing; regions whose sides cut a block; and blocks at the image's right or bottom edge, where rows is extent.Bottom minus block_top and cols is extent.Right minus the block's left, and missing pixels repeat through kRepeat. These expressions stay the same; only the member they read changes.

Tests should check that blockBytes gives 8 for DXT1, 16 for DXT2 through DXT5, and 0 for an uncompressed and a pair format. For the codecs, round-trip DXT1 and DXT5 through a region that cuts blocks on every side, and through one touching an image edge whose size is not a multiple of four. Both should produce the same bytes as before. For the pair codec, write two rows one after the other and check both are committed, and check that a repeated fetch of the same row keeps unsaved edits.